The Import EDS dialog accepts any index offset that parses as a number, so a text such as 0xFFFFFFFF wraps round to -1, and values beyond ±0xFFFF slip through. The command-line --index-offset already refuses these. The dialog should refuse them the same way and with the same message, because an index is only 16 bits.

Today EdsChoiceProblem only checks that choice.indexOffset parses through IntegerText::Parse. The range check lives in ImportEds on the command-line side. There, a negative result from a text with no minus sign counts as wrapped, and anything outside -0xFFFF..0xFFFF is refused. The dialog never runs that check, so a wrapped or oversized offset reaches the import. I don't want a second copy of that logic in the form. Instead I'm moving it into a static SdoForm::IndexOffsetProblem that returns the reason text or nothing, and both callers use it. The dialog prefixes the reason with "Index offset: " and the CLI with "--index-offset: ".

Once the check passes, ImportEds can dereference IntegerText::Parse directly, because the text is known to parse. It also passes the plain int32 into form.ImportEds' options instead of *offset. The "not a number" path keeps the InvalidMessage text. Tests should pin down that 0xFFFFFFFF, 0x10000 and -0x10000 are refused with the range message. They should also show that 0xFFFF, -0xFFFF and 0 pass, and that a non-number still gets InvalidMessage.